The demo renderer still writes its WAV through a hand-rolled float writer in the offline renderer code. That writer is being retired in favour of the shared audio-file writer the render tool uses. The demo should write through that shared writer and report the actual failure reason instead of a generic "cannot write" message.

Right now the demo renders into left and right vectors, measures the peak, and calls writeWavFile, which builds a 32-bit IEEE float stereo RIFF header by hand and streams samples with fwrite. That function is going away from the offline renderer source, so the demo would stop building unless it moves to something else. The render tool now has an audio-file writer in tools/tarn-render/audiofile.h. I'll use tarnhost::AudioFileWriter with open at kSampleRate, SampleFormat::Float32 and the known frame count, then write both channels and commit. Float32 keeps the output format the demo had before, and the whole buffer is already in memory, so one write call is enough.

Each step fills an error string. On failure I print that string in place of the old path-only message and return 1 as before. The peak calculation and the final length/peak printout stay as they are. I still need to check that the demo target links against whatever library the writer needs, probably libsndfile. A test should check that the demo's WAV reopens as two-channel float at the right rate and length.